The lint checks compare the fields and keys of every line without regard to case: action sub-type words, the INCLUDEPATH option, Katalog values, key names and environment names. This runs many times per file, and today it probably calls into shared text code each time. I want this comparison cheaper on that hot path while giving exactly the same answers. Only ASCII letters should ever match across case.

In CheckActionLine, SameTextAscii matches a.param(0) against each rule's subTypes words. It also tests a.param(2) against "INCLUDEPATH", both for the deletepath warning and for the atPath option warning. The same pair of helpers, SameTextAscii and StartsTextAscii, serves key classification, deletion checks, metadata and the sage category scan. All of them compare short words line after line, so the compiler should see the comparison and fold it in. I will put an inline EqualIgnoringAsciiCase and StartsIgnoringAsciiCase in the shared text header. Lower-casing copies with LowerAsciiInPlace would mean a buffer per compare, which is wasteful for a few bytes. The cheap `| 0x20` trick that Classify uses as a first filter is wrong as a full test: it would pair '@' with '`' and '[' with '{'. So I fold only 'A' to 'Z'.

StartsTextAscii took the prefix first. The new helper reads as (text, prefix), so every caller has to swap its arguments, including Classify and SageCategory. A test should pin down several cases. Mixed case must be equal. Empty strings must be equal. A length mismatch must fail. '@' and '`' must stay distinct, '[' and '{' too. The non-ASCII bytes 0xC4 and 0xE4 must not fold. A prefix longer than the text must fail, and an empty prefix must always match.